The what-if boxes in the chart window (mileage, period and the fuel prices) are spin boxes. They reformat what the user types, so "12345" comes back as "12.345 km", and they quietly clamp or round values. The chart page of the printout then shows a different figure from the one the user entered. The boxes should read the typed text as it stands, or refuse it with the same message the input screens give, and never change it. The print test for the chart page has to follow this: it must find the boxes by their new kind and check that the printed page shows the values exactly as typed.

The test chartPageShowsTheWhatIfValuesAsSet fetches the mileage and period boxes with findChild<QSpinBox*>, types "12345" and "8", and tabs away. It then checks that the printed chart page contains "12.345 km" and "8 Jahre" as plain substrings, and that "30.000 km" is absent. Those strings are what the spin box's own formatting produced, with its thousands separator and a unit suffix inside the field. Once the boxes become plain text fields, the QSpinBox lookup returns null and the test crashes. The literal "12.345 km" also stops being the right expectation, because the field now keeps what was typed.

I look the boxes up as QLineEdit instead and rename the local to numberBox. The focus, selectAll, keyClicks and Tab sequence stays the same, because it is exactly how a user leaves a box, and the value still has to be picked up on leaving it. The check that values().mileage is 12345.0 also stays the same.

For the page text, I take "12.345 km" and "8 Jahre" out of the plain-substring list and match them with regular expressions: 12345\s+km, and 8\s+Jahre with word boundaries on both sides. The unit is now probably a label beside the box rather than a suffix in it. The PDF text extraction may put a newline or several spaces between the number and the unit. Non-breaking spaces are already turned into ordinary spaces before matching, but that does not cover a line break. The word boundaries stop "8 Jahre" from matching inside "18 Jahre" or "8 Jahren". The "30.000 km" absence check gets the same \s+ treatment, so a stale default mileage cannot slip past by breaking across a line.

The computed sentences do not change: the balance after 8 years of 1.773,94 €, the break-even mileage of 7.609 km, and the others. They still use locale formatting, and only the echoed inputs appear unformatted. I swap the include from QSpinBox to QLineEdit. Other tests and the screenshot helpers that drive these boxes need the same switch. The reset button staying visible on screen but absent from the page is still checked as before.